Restoring an archive should never let its dump touch anything except the database being loaded. Today the dump runs directly on the live server, and the only guard is a reading of each statement's text. That reading can be misled: a table name with a line of SQL inside it, for example, reads differently than it runs. An archive may come from anywhere, so its content must not be able to read or change other databases or files on the server. A refused or failed restore must leave the live database as it was.

Right now `AdatbazisCsere::betoltes` runs whatever script it is given through `szkriptFuttatasa`. The only thing standing between an archive's dump and the server is the static `besorolas`. It opens executable comments with `FutoSzoveg`, then sorts each statement into `Futtat`, `Kihagy` or `Tilos`. It allows only session SETs through `munkamenetBeallitas`, skips USE and CREATE DATABASE, and refuses names qualified with another database by scanning for identifiers joined by a dot. That scan is a hand-written tokenizer. A backtick-quoted name that holds a newline and a second statement is enough to make its view differ from the server's. Making the tokenizer ever more exact is a race I don't want to run.

So I'm splitting the two kinds of input. `betoltes` stays, but only for scripts the program wrote itself. A new `idegenBetoltes(szkript, mappa, haladas)` handles archive dumps. It still judges the statements first, now in `MentesSzkript`, so the user gets a readable refusal. Then a child process (`ElkulonitettBetoltes`) runs the dump on a server of its own in the scratch folder `mappa`, where it can reach no other database and no file. That server's tables are written back out as a program-made script, and only that script goes through `betoltes`. `mappa` must be removed whatever happens, including on throw. The enum, `besorolas` and `szkriptFuttatasa` leave this class, along with the QByteArray include.

The caller in `AdatbazisBetoltes` needs a scratch folder under the work folder. It should probably also refuse to unpack a dump too large to be one of ours. The hostile-backup tests should gain the table-name case. They should check that the other databases and the secret file stay untouched and that the live database's state is unchanged after each refusal.